A timed-out process is reported only as "timed out", and the result does not say whether it was then ended or had to be killed. The process helpers should now end a program that hangs, and the result should say which of the two happened, so callers and tests need not clean up by hand. Separately, the DPI stamp can only be applied to a JPEG file already on disk. Code that builds a JPEG in memory, such as the video window's still shots, needs to stamp the bytes before writing them, with the same result as stamping the file.

`fromOutcome` copies the fields of `sys::ProcessOutcome` into `TProcessResult`: started, finished, timedOut, exit code and pid. The lower layer probably now ends a program after a time-out and records `stopped` and `killed`, but nothing forwards those two, so callers only learn that the wait gave up. I will add `Stopped` and `Killed` to the result, copy them in `fromOutcome`, and update the header comments, which still say a timed-out program is left running. The time-out test then stops sending SIGTERM to both pids. Instead it checks that each result has Stopped set and Killed clear, and that `sys::IsProcessAlive` is false for the pid.

`SetJpegDpi` opens the file read-write and reads 50 bytes. It looks for "JFIF". If the five density bytes at p + 7 would run past `f.size()`, it returns without writing. Otherwise it seeks and writes the unit byte followed by the X and Y values, high byte first. An in-memory caller has no file to seek, and copying that logic would let the two versions drift apart. So I will move the offset search into one local helper that takes the head bytes and the total size, and the five-byte field into a second. The file overload and a new `QByteArray&` overload both use these helpers. The byte overload returns false instead of being silent, so the caller knows whether the stamp took.

There are edge cases to keep. The search must stay limited to the first 50 bytes, so the helper calls `left(50)` itself, because the byte overload passes the whole buffer. The length bound stays "p + 7 + 5 > size", so nothing is ever written past the end. In the buffer, `replace(at, 5, …)` swaps exactly five bytes and never changes the length. Bytes with no usable header are left untouched. The file version keeps its open error and its write error. The write check now compares against `fields.size()`.

The test should save a real JPEG, read its bytes, stamp them in memory, stamp the file, and expect the two byte arrays to be equal. Two short buffers need to return false and stay unchanged. The first has an Exif marker and no JFIF. The second has a JFIF header cut off before the density fields, where 6 + 12 exceeds 12. The video still-shot code that uses the new overload probably also needs a look, so that the still is written once, at the intended quality, with no temporary file left behind.